The device spec help text is unclear about port=P. It says "On the bus every kind also takes port=P", which doesn't say plainly that port is rejected with --serial, and the example port=1-2.3 isn't explained. Users need the help to state where port applies and how to read its value.

DeviceSpecHelp returns the usage text for device specs. Its last sentence ties port=P to being "on the bus", which a user can't easily map to a command-line choice. The other option is --serial, and the text doesn't say whether port is allowed there. The example port=1-2.3 is also given with no hint of what each number means. I'm only changing the wording. I'll say "Every kind also takes port=P (not with --serial)" and spell out the example as bus 1, port 2, hub port 3. The fallback stays as it is: without port, device N is in socket sim-N.

The help should describe how the parser actually behaves. So I still need to check that the spec parser really rejects port when --serial is given. If it doesn't, the text or the parser has to change. I also need to check that the bus-port-hub reading of 1-2.3 matches how sockets are named. Any test that matches the exact help string has to be updated. It should pin down the new sentence, including the "not with --serial" wording and the sim-N fallback.